When the user is viewing a different tab in the main window's preview area, such as the manual, selecting files, previewing them or renaming them switches the view back to the preview tab. Only the user should change tabs, so these actions must leave the current tab alone.

In the main window, the preview area is a tabbed widget, and previewTab is one of its pages. Selecting an item with selectModelItem, opening a folder, or renaming through the preview probably calls setCurrentIndex or setCurrentWidget on previewArea to bring previewTab to the front. That is the likely reason someone reading the manual at index 2 gets pulled away from it. I need to find those forced tab switches in the preview and selection code and remove them. I will not add a guard that only skips the switch for the manual tab, because the rule is simply that the user alone changes tabs.

Suppressing the switch must not also suppress loading the preview. The preview still has to update in the background, so that switching back later shows the current file. The existing renameInMainWindow test already covers selecting, opening, previewing and renaming. It is a good place to set the preview area to index 2 at the start and check that it is still 2 at the end, after all the existing assertions on names and selection pass.